When saving a finished scan fails, for example because something blocks the place where the results are written, the user is not told. The same happens when the stored results of a drive cannot be trusted, such as an older set whose size list has lost an entry so that every folder after it shows its neighbour's size. These results load without any warning. A failed save should be reported with the reason, and the earlier results should stay as they were. A broken stored set should be reported once and treated as if the drive had never been analysed, so the user is offered a fresh scan.

Today `TScanControl::OnAnalize` tries to store a finished, uncancelled result with `StoreResult`. If that succeeds it refreshes the bar and reloads the lists. If it fails, nothing is said: the scan ends and the old lists stay on screen. In `Analize`, a pending reload calls `store_.LoadData(tree_)` whenever `AnalizeFiExists()` is true and ignores what that call returns. After that the drive is offered for scanning only when no analysis exists or when `force` is set. So a stored set that the store refuses still counts as an analysis, and the user is offered a rescan only when `force` is set.

I will put the tell path behind one small helper that passes a non-empty message to the replaceable `teller_`. That same hook already serves the unmounted-drive message, so tests can capture these messages too. A second helper will run `LoadData` and keep a flag recording whether the load was refused. It will also pass on whatever notice the store hands back through `TakeLoadNotice`, so the store decides the wording of a load problem, including the file name. The save message is built in `OnAnalize` from `store_.SaveError` and says that the results stored before are kept. I want it only when the result was not cancelled and not stored, because a cancelled scan is not a failure.

`Analize` then adds the refused flag to its "no analysis" condition, and the flag is cleared each time a reload begins. I keep a flag rather than, say, deleting the bad files. Deleting would lose data the user might want to inspect, and leaving the files means the refusal is found again on each reload. Whether the notice comes out only once on a later visit depends on `TakeLoadNotice` and `LoadData` in the store, which I still need to check.

The tests need `told_` captured through `SetTeller` in the fixture. For the save failure, I replace the manifest file `CSet` with a directory that has content inside it, so the save fails even when the test runs as root. Then I add a file and rescan. Exactly one message should arrive; it should start with the fixed prefix and name the `CSet` path. The stored files and the rows should be unchanged.

For the untrusted set, I remove `CSet` so it looks like an earlier version, shorten `CDirSizes`, and restart the host. There should be one message naming drive C: and the sizes file, and the drive question should be asked. `GlobalDirs` should hold only its placeholder and the rows should be empty. Then I go back to the drive with `SetReloadPending` and call `Analize(false)`. That must ask a second time but must not tell again.